When a backup is taken while an unconfigured spare device sits on the bus, that spare cannot later be used as a replacement. If a configured device goes missing, `orvctl restore <backup> --replace` refuses the spare because it is "in the backup itself". The restore also never suggests the spare. A device the backup recorded only as present, with no configuration, should count as a valid replacement and should be offered as one, just like a spare the backup never saw.

At present, `CheckReplacement` rejects a replacement whenever any comparison entry has a `backup` side and its bus serial number equals `r.now`. A device that the backup merely lists, with no configuration file, counts as "in the backup". `SuggestReplacements` filters spares with `NotInBackup()`, so it skips those entries for the same reason. Both checks ask "does the backup mention this device?" The question that matters is "does the backup hold a configuration for it?" Only a held configuration means the device has its own place to be restored to. With a record alone, the device is just an unconfigured spare that happened to be on the bus when the backup was taken, which is the normal case for the demonstration bus.

I will narrow the rejection in `CheckReplacement` to entries with `backup->file`. I will also reword its warning to say that the backup holds a configuration of that device, since that is now the real reason. For suggestions, I will add a small `IsSpare` predicate that requires the device to be on the bus, unconfigured, and without a backup configuration. I keep that predicate separate from `NotInBackup()`, which other callers probably still need with its current meaning. The type-code match stays as it is. A whole-bus test should take a backup with the unconfigured device present, remove a configured device of the same kind, and check two things. The restore should print the `--replace` suggestion, and `--replace` onto that spare should be accepted rather than warned off.